Any window, the command line tool or a test can write straight into the shared Workspace: the flash image, the DNL file, the decoded copies, the available entries and the grid flag. They can also call single decode steps or the unrecorded change wrapper. Such writes skip the history and the change notification, so undo, the modified flag and redraws can drift from the real document. A rebuild for saving also changes the flash image and palettes with no step recorded. The document should change only through its recorded operations, and everything else should read it.

Right now Workspace holds its whole document as public data members: dnl, fileName, flash, versionIndex, the flags, infoLines, the decoded palettes, start image, DSP logo, pixel counts, index list, availableEntries with availableCount and availableList, and gridActive. The header comment says windows never patch a decoded copy themselves, but nothing enforces it. The same goes for the decode steps (BIN_pruefe_GitterDa, BIN_suche_Boot_Start_Offset, BIN_lese_Palette, BIN_Lese_DSP, BIN_lese_Startbild, BIN_zu_Versionstexte, Setze_MaxColor, rederive, rereadAfterStartImageEditor) and for applyChange. All of them are public, so a caller can change the document without a history step or a notify.

My fix is to make every field private with a trailing underscore and give each one a const getter under the old name. Callers change from ws.flash to ws.flash() and otherwise read as before. The decode steps, rederive, Setze_MaxColor, rereadAfterStartImageEditor and applyChange all become private. I keep them as separate members and do not fold them into rederive, because loadBytes still calls rederive and Setze_MaxColor in order. I could add setters instead, but that would only move the hole. The point is that loadBytes, undo, redo and the named edits are the only ways in.

Two public uses need a replacement. The first is rebuildDnl. It runs BIN_TagNacht on the live flash image and BIN_zu_DNL_neu on the live dnl, then re-reads the palettes, and it records no history step. I replace it with a const rebuilt(ColourMode) that works on copies and returns a small struct holding the flash image and the DNL file. This matches the saveDnl promise that a failed save leaves flash, palettes and DNL as they were. saveDnl then has to take the rebuilt pair and commit it only after the write succeeds, and I need to check that it still records the colour-mode change as a step. The second is the start image editor's "Daten übernehmen". I expect it writes into flash, sets availableEntries, calls Setze_MaxColor and then calls rereadAfterStartImageEditor. It becomes takeStartImage. That takes a write callback, which gets the flash image and may refuse, plus the entry table. It runs through applyChange so the result is one undoable step. If the callback refuses, nothing changes and the message is handed on.

BIN_lese_Palette currently returns a Status that every caller throws away with (void), noting that a loaded image always holds its palettes. Once it is private and only called from rederive, it can return void. The range check can probably stay inside it and keep the copies when it fails. I still need to look at the call in BIN_schreibe_Farbe and the start image paths to confirm that none of them relied on that Status.

Every reader has to move to the getters: the main window, the editors, the handover code, the command line tool and the tests. One test in the history suite built its reference DNL by calling BIN_zu_DNL_neu on a copy of ws.dnl. It can use a synth helper that combines the DNL file with the current flash image. The reference load then carries a fresh flash checksum. The test should write the checksum into a copy of ws.flash() with BIN_schreibe_Pruefsumme, assert that the reference flash equals it, and then compare the rest of the decoded state.

The tests should pin down several things. Undo and redo of every change kind should give back what a load of the changed image decodes. The bound on history steps should still drop the oldest steps. Showing a loaded file in the main window should write nothing into the flash image. For rebuilt, calling it should leave flash(), dnl() and the palettes byte-for-byte unchanged and leave isModified() as it was. For takeStartImage, a refusing write should record no step, and an accepted one should undo in a single step.